Stopping the transport service leaves sessions stranded. If a session was told to finish its tasks and invalidate while a transfer was still in flight, and the service is then stopped, that transfer never completes. The session therefore never lets go of its delegate. A common shape is a delegate that keeps the task it started, and the task keeps the session, so the whole cycle leaks. The live session count also stays raised. After the service is stopped, those objects should be freed and the count should return to where it was. Resuming the service should then serve requests normally again.

Today `URLSession::stopService()` just returns `curl::Engine::stopIfStarted()`. A session keeps `running_` and only calls `deliverInvalidation()` from `taskFinished()`, when the count drops to zero while `invalidating_` is set. That path is the only one that releases the delegate. Once the engine stops, the running tasks never report finishing, so an invalidating session keeps `delegate_` forever. If the delegate holds the task and the task holds the session, nothing outside can reach them, and `liveSessions()` never drops. The stop path needs some way to find every session, because sessions in that cycle have no outside owner at all.

I'll keep a process-wide intrusive doubly linked list of sessions. Each session is entered in the constructor and leaves in the destructor, with the prev/next pointers on `SessionImpl` guarded by one registry mutex. The registry is heap-allocated and never freed, since sessions may outlive static destruction. Walking the list returns `shared_ptr`s through `weak_from_this().lock()`. A session whose destructor is blocked in `leaveRegistry` fails that lock and is skipped, so I never revive an object that is dying. This beats tracking sessions as `weak_ptr`s in a container, because the session can unlink itself in O(1) without any lookup.

After the engine stops, `stopService` calls a new `tasksAbandoned()` on each collected session, outside the registry lock. Dropping a delegate can destroy a session, and that destructor will take the registry lock. `tasksAbandoned` zeroes `running_` under the session mutex, moves the delegate out only if `invalidating_` is set, and calls `leaveLiveCount()` if it took one. No events are delivered, because nothing finished. A session that was not invalidating keeps its delegate and stays usable. Since `running_` is now forced to zero, a late `taskFinished` must not decrement below zero, so I guard it with `running_ > 0`. `leaveLiveCount` is probably idempotent through `leftLiveCount_`, but it is worth checking, since the destructor also calls it.

The test should build that cycle: a delegate keeping its task, against a server that never answers. Resume the task, invalidate with finish, drop the local references, and wait for the connection. Then it should check that `stopService()` returns true, that the task's weak pointer has expired, and that `liveSessionCount()` is back to its earlier value. Finally, after `resumeService()`, a fresh request should still get its full event sequence.